When connecting to the ESC fails because the line never goes quiet or stays busy, the caller only gets a generic error and cannot tell the user what the port received or what to do. Also, a busy line during the baud change is silently accepted and the connect carries on. The failed outcome should report the line fault, and a busy baud-change drain should stop the connect.

Today RunConnect logs in, changes the baud and then walks the header, flash and record steps. If ChangeBaudTarget fails it falls back to com.Baud, on the theory that both sides stay at the opened rate. But the link now records a LineFault, and a drain that finds no quiet gap sets Busy. In that case ChangeBaudTarget returns -1 for a line that is chattering, not for a clean refusal, so carrying on at the old rate is wrong. After the baud step I check com.Fault(). If it is not None, I return LOGIN_TARGET_ERROR before reporting LoggedIn.

To surface the fault I could set it at every early return, but there are many of them. Instead I move the body into RunSteps inside the anonymous namespace and make RunConnect a thin wrapper. When the result is not LOGIN_TARGET_DONE, the wrapper copies com.Fault() into out.fault. ConnectOutcome probably still needs a fault field; I need to check that. Callers should then print LineFaultLine.

Tests should cover three cases. First, a drain after setspeed that returns SER_LINE_BUSY gives ERROR with fault Busy and no LoggedIn report. Second, an aborted login on a line that was never quiet gives fault NeverQuiet. Third, a successful run leaves the fault at None.